Reading a large input file through memory mapping reserves address space for the whole file up front, even though the reader only works through it front to back a piece at a time. On a 32-bit system, or anywhere address space is tight, a big file cannot be mapped at all, and the reader falls back or fails even though it never needs more than about one piece in memory. The mapped reader should need address space in proportion to the piece it is working on, not the file's size. It should still fall back cleanly when the file cannot be mapped at all.

Today the MappedInput constructor maps the whole file with one mmap of sizeHint_ bytes. releaseBefore then unmaps whole pages behind the reader as it goes, and the destructor unmaps what is left from mappedFrom_. That keeps resident memory down. It does not help address space, because the single mapping has to fit at once. So a file larger than the free contiguous range cannot be read this way. Trimming the tail of an existing mapping cannot fix this. The reservation happens at mmap time.

I'll have MappedInput keep the descriptor and size and map nothing up front. map(from, to) gives back the previous window, then maps [from, to), with the offset rounded down to a page boundary as mmap requires. It returns a view that starts at from - start inside the window. It returns an empty view when the file is empty, when to exceeds size_, when the range is empty, when the rounded start will not fit in off_t, or when mmap fails. release() is shared with the destructor. The Windows branch just returns an empty view. Remapping each piece costs two syscalls per piece, an munmap and an mmap, but pieces are large, so I accept that.

The caller, readMappedPieces, now checks size() instead of text(). It calls map(at, end) for each piece and no longer calls releaseBefore. If the first window fails, it still returns false with nothing read, so the buffered path can take over. A later failure after at has moved past 0 cannot fall back, because pieces have already been consumed, so it throws std::bad_alloc. The consume callback must not keep views into a previous piece's text, since that window is now unmapped. That contract still needs a look. Tests should cover an empty file, a file whose size is not a page multiple with pieces crossing page boundaries, and a consume that returns less than the whole piece, so the next window starts mid-page.